The playlist file code (the list file per State, its save, load and write) belongs to the play layer, not to the library. Callers across the project should reach it there, so the module layout matches what the code does. The state-switch test should follow.

Today this state-switch test includes the library playlist header and calls library::loadStateList to check that starting up loads the State's list and counts its songs. The list file code is moving into the play layer, so the header and namespace change. The other users of it, the play and build verbs, the GUI main, changeState, saveSettings, the fault driver and the list builder tests, switch from library:: to play:: for loadStateList, saveStateList, writeList and stateListFileName. I am not keeping a forwarding header under the old path. A second spelling would let the old location linger in the code.

In this test only the include and the call's namespace change. Its expectations stay as they are: the listed files are "/music/a.mp3" and "/music/b.mp3", and the third status part reads "5 entries". The test should keep pinning down that loading succeeds and the list and status match. Any remaining includes of the old header across the project still need a look.